Saving the allowance records on a server is slow, and the slowness grows with the number of people. Each person costs several round trips: reading the existing record, finding the next number and checking that a new key is free, then each write on its own. Saving a large unit should take far fewer trips to the server. Two things must not change. The records written must be exactly the same. When a save fails, the operator must still be told which person failed and why, with the same message they get today. On the local database file, behaviour should stay as it is now.

Right now SaveRecords goes through the after rows one person at a time. For each person it opens a query for the record with this start date and reason. For a new record it calls NextSequence, then queries the table and its archive table to check whether the key is already taken. It then fills the record, runs the engine's CheckChange and ApplyChange, and posts. Every one of these steps waits for its own answer. On a server that is several round trips per person, and UpdateCurrentFlags adds two more updates at the end. The connection can already send reads ahead, and the test for reads sent ahead shows this. It can also defer writes and flush them together. So the cost comes from how this function is ordered, not from the connection.

I will work in blocks of distinct persons. For a block, I first send ahead all the record look-ups, then the sequence statements for the new records, then the key checks. After that I write each person in turn, with writes deferred, and flush at the end of the block. This works because each person's look-ups only touch that person's rows, so the others' writes in the same block cannot change the answers. The one exception is a new key. A key is the person id followed by the number, so another new record in the same block can take it ("1"+"23" against "12"+"3"). I keep the keys the block has already handed out and treat them as taken in the main table, and report the holder the same way as before. If the same person turns up twice, the block stops before the second row, so that person's second read still sees their first write.

Where the connection cannot prefetch, every block holds one person. That keeps the database-file path step by step, as it is today. On a server the block doubles from one person up to kSaveBlock, 500, so an early failure still shows after only a few reads rather than after hundreds of prefetched ones. I considered a fixed block size, but that would delay the first failure by a whole block of reads.

Failures need care so the operator reads the same message as before:
- **Failed look-up.** If a look-up fails, I store the exception in the plan. Planning stops there, and no further look-ups are sent for later persons. The exception is rethrown at the point where that person's save would have sent it.
- **Failed write.** A write that fails on flush is reported under the tag set when it was made, so I set the write tag to the person's text before each save. If the failure came from a guarded engine statement, the message becomes "后续记录的关联更新失败" with the last guarded error.
- **Error before earlier writes went out.** If an error is caught while earlier persons' writes are still waiting, those writes would have gone first, so I flush them and let their failure take precedence. I skip this flush if the transaction is already aborted after a failed read, because the server takes nothing more and the read's error is the right one to report.

UpdateCurrentFlags has to flush its two updates itself. That way a failure there still reports as a failed current-flag update and returns false rather than throwing. It should only rethrow when no guarded failure was counted. A scope guard turns deferral off, clears the tag and drops leftover prefetched answers on every exit.

Tests should check that a server save and a file save produce the same rows and the same SaveFailure text. The cases to cover are:
- a key collision between two new records in one block,
- a person appearing on two rows,
- a guarded engine failure for a person in the middle of a block, which must name that person,
- a failed read after writes are still pending,
- a failure in UpdateCurrentFlags.